On Linux the test helpers keep the desktop's opener away only for the URL schemes an Opener claims, and only through Qt's URL handlers. Outside an Opener, or for any other scheme, a test can still reach xdg-open and start real programs on the developer's machine. Windows already blocks everything. Tests on every platform should start nothing outside an Opener, and an Opener should catch the URLs it claims the same way everywhere.

Under _WIN32 the anonymous namespace installs startNothing through replaceDesktopOpener at static initialisation. Opener then replaces the opener with a lambda that takes its own schemes and declines the rest, and its destructor puts startNothing back. Elsewhere the code calls QDesktopServices::setUrlHandler for each scheme and unsetUrlHandler on destruction. Nothing guards the other schemes or the time outside an Opener, so a test on Linux can start a real program. The application probably routes every opening through the replaceable desktop opener now on all platforms. If so, Qt's handlers no longer see the URLs at all. That would also explain why the shell test now expects the feedback entry to open "the issue tracker" rather than "a new mail", since feedback no longer goes out as a mailto.

So I'll move the #endif up so that only the LOCALAPPDATA setup stays Windows-only. startNothing and its installation become unconditional, and Opener and ~Opener use replaceDesktopOpener on every platform, which makes the QDesktopServices include unnecessary. The comments should speak of the desktop's opener in general, naming xdg-open and the Windows shell. The destructor restores startNothing and not whatever came before, so Openers must not nest; that still needs a check in the tests. A URL whose scheme the Opener does not claim returns false, so the application should show its error. ShellTest's error-box cases for help, the web site, feedback and print should pin that down on Linux as well as Windows.